The web output opens its own settings store every time it starts, using the organisation and app key baked in at that point. This makes it impossible to start it against different or temporary settings, for example in tests or from callers that already hold the settings. It should use the settings the caller supplies.

Right now WebOutput::start builds a QSettings itself in INI format and user scope, from Registry::kOrganisation and Station::AppKey, and then hands it to web::readWebSettings. That hard-wires the settings location into the output. A test cannot point it at a scratch file, and a caller that already has the settings object open ends up with a second handle on the same store. I want start to take a QSettings& from the caller and read from that. Once it does, this file no longer needs the registry and station headers. I pass a reference rather than a path or organisation string because readWebSettings already takes a QSettings.

Every caller of start needs updating to pass its settings object, and the header declaration must change to match. The callers probably already have one to hand, but that still needs checking. A test should write web settings into a temporary INI QSettings, call start with it, and check that the notes, the disabled path and the error path all come from that object.